The Postgres SQL tests that create tables from UTF-8 statements, and the test that reads non-Latin names back byte for byte, depend on whatever code page the test process happens to run under. Under a non-UTF-8 code page the fixture data and the round-trip comparison can be mangled. Both the fixture setup and that read-back test should behave the same regardless of the ambient code page.

Today the fixture setup drops the tables and then runs each statement from SqlCaseTables() through Exec under the current code page. Those statements are UTF-8 text holding names in many scripts, so when a test runs under some other code page, the inserted names are probably interpreted as that code page and stored wrongly. NamesInEveryScriptReadBackByteForByte has the same exposure. It compares the rows returned by StatementRows against UnicodeNames(), and those are UTF-8 too.

I'll scope a TCodePageGuard set to cpUtf8 around the table-creation loop only, after DropTables(), so that tests which deliberately switch code pages still run under their own setting. I'll also put a guard at the top of the read-back test. I'm scoping it per use rather than forcing UTF-8 globally in the fixture. That leaves the fold tests free to pick their code page. The matching read-back test in the non-Postgres execution suite needs the same guard. A good check is to run the suite under a non-UTF-8 default code page and confirm the names still match exactly.